The benchmark file does not build anymore. Workspace no longer exposes its start images as a public data member that can be indexed directly; they are now read through an accessor. Please update the benchmarks that pick a start image so they compile against the current Workspace interface and keep measuring the same operations as before.

Two places in the benchmark code pick a start image by indexing ws.startImage directly. fillMixed does this with k modulo its size, and BM_RecordColourStep uses element zero. Each picked image is passed to BIN_schreibe_Farbe. Since Workspace now provides startImage as a member function rather than a plain field, both expressions fail to compile. The smallest fix is to call startImage() and index its result, leaving the modulo selection, the colour values and the loop structure untouched, so the timings stay comparable with earlier ones.

I could cache a reference to the image collection once outside the loop. I'd rather not, because it changes what is measured if the accessor does any work, and it would hide whether the collection can change between steps. One edge case stays as it is: the modulo in fillMixed and the index zero both still assume at least one start image exists after loading. Other call sites of startImage elsewhere in the project probably need the same update, which still needs a look. A compile of the benchmark target is the main check here.